On the main window, only Translate and the direction choice do anything. The copy, paste, clear and save buttons on both panes, and the swap, open, print and Help buttons, do nothing when clicked. The Help menu's Options, Visit Home, Contact Us and About items have no effect and show no icons. Auto-paste never fills the source pane when the user comes back to the window. All of these should work as users expect: per-pane copy, paste, clear and save; swapping the two panes; opening a text file; printing the result; a Help menu that drops down under its button; and working menu items.

Today the constructor connects only btnTranslate and the two direction radio buttons. createHelpMenu builds the pmHelp actions by name and caption, with no icons, and nothing is connected to them. Nothing reacts to the window or the application becoming active, so Params.AutoPaste has no effect. The Ui file already has the paired buttons for the source and result panes (btnCopy/btnCopy2, btnPaste/btnPaste2, and so on). The work is in the handlers, plus the TProfDHTMLEdit2 operations they call. Those operations still need to be added: SetPlainText, LoadFromFile, SaveAs and PrintDocument.

Each pair of buttons does the same command on a different pane, so I write one handler per command. A small paneByTag helper picks the pane from the button's "Tag" property: 0 for E1, 1 for e2, and nullptr otherwise, so a button with no tag reads as 0 and acts on E1. I connect each button through a lambda that captures that button, rather than calling sender() inside a slot. This is more explicit and keeps the handlers easy to call from a test. Writing separate slots for each button would only duplicate the logic.

The paste rules are not symmetric, and I keep them that way. Paste into the source always sets E1 from FCopyBuffer and records it as FLastSource, even when the buffer is empty. Paste into the result only acts on a non-empty buffer, and it updates FLastResult. Copy stores the pane's plain text in FCopyBuffer. Save runs SaveAs only when the pane has text. Swap must not let text be read as markup. I escape each pane's text with toHtmlEscaped, turn both \r\n and \n into <br>, and wrap the result in ContentTypeMark plus a div. Open runs the shared file dialog for .txt files, loads the file into E1, and appends ContentTypeMark to the loaded source. Print sends e2 to PrintDocument.

For auto-paste I watch two signals. The first is QEvent::WindowActivate, caught in an event() override after the base class has handled the event. The second is QGuiApplication::applicationStateChanged reaching ApplicationActive, which covers returning from another program. Both can fire for one switch. FormActivate is harmless the second time, because the new SetPlainText returns early when the text is unchanged. FormActivate does nothing when AutoPaste is off or when m_requestRunning is set, since a request in flight has already read the source pane. It also skips an empty buffer and a buffer equal to FLastResult, so the translation the user just copied is not pasted back as source.

The Help button pops pmHelp up 2 pixels below its bottom-left corner, mapped to global coordinates. I expose helpMenuPosition so tests can check that point directly. Options builds a TfrmOptions with a callback that re-resolves the language file. After ShowModal returns, it runs ApplyLanguage, LoadSettings and ApplyProxy inside RunCommand. Visit Home and Contact Us open MakerHomePage, and a mailto address built from MakerMailAddress with a fixed subject, through QDesktopServices. About shows TfrmAbout modally. The menu items get their icons from the :/glyphs resources, and those files still need checking.

Tests need the main window in more than one test file. So I move the Window struct out into a shared MainWindowFixture and give it an Options struct. Options carries the settings, the resource library, whether to show the window, and a prepare hook that runs before the window is built. The existing missing-library test moves to that constructor. The tests should pin down:
- copy and paste between the panes, including the asymmetric empty-buffer cases
- clear, and save being skipped for an empty pane
- swap keeping markup characters and line breaks literal
- auto-paste on activation, and its absence during a running request or when the buffer equals the last result
- the menu position.